The "answer nobody gave" fallback (OK, Cancel, No, or Abort, depending on the buttons) is written out separately in the console, GUI, silent, scripted and screenshot hosts. The copies have already drifted: the screenshot host answers No to an Abort/Retry/Ignore box where the others answer Abort. There should be one shared rule that every host falls back to, so an unanswered box gets the same result whichever host is running.

In TConsoleHost, an anonymous-namespace Safe maps TMsgButtons to a TModalResult: OK→OK, OKCancel→Cancel, YesNo and YesNoAll→No, AbortRetryIgnore→Abort, otherwise None. MessageBox uses it when a Capture hook is set and the preset does not fit the buttons, and when the preset does not fit and the session is not interactive. Ask uses it when fgets hits end of input. A public SafeAnswer with the same body already exists. It is declared beside TScopedHost and defined in the scripted host's file. TGuiHost and TSilentHost repeat the switch inline, and TShotHost has its own static SafeAnswer that maps everything other than OK and OKCancel to No. I will not add another helper. Instead I will move the existing SafeAnswer definition into the base host source next to THost::TickCount and move its declaration into the header with TModalResult and THost, so every host sees it without needing the scoped-host header.

After that, every copy has to go: Safe here, the inline switches in the GUI and silent hosts, the scripted host's definition, and TShotHost's static member. Once that member is gone, its calls should resolve to the free function, which probably changes that host's AbortRetryIgnore answer from No to Abort. That change is intended, but its callers need a look. Tests should check SafeAnswer for each button set, the console fallback on end of input and with a non-fitting preset, and the screenshot host's answer to an Abort/Retry/Ignore box.